Opening a large librarian file is slower and hungrier than it needs to be. Every record's blocks are copied into per-patch buffers and every memo text into its own string as the file is read, even though most patches are never edited. Opening should avoid that per-block copying, while rejecting exactly the files it rejects now, with the same messages. Patches read from a file must still behave as independent values: copies and assignments must not affect each other, they must outlive the file they came from, and saving must write the same bytes back.

Right now ReadLibrarianFile streams the records through CRecordWindow, a sliding buffer that reads the stream a chunk at a time and moves or grows its contents as records need them. Each record body goes to ParseRecordBody. It resizes the patch's parts, reads a block count and a byte count for every part and block, checks them against the layout, and copies each block's bytes into a CBlock vector. It then copies the four 00-ended texts into strings. So every byte of every block is copied once more after the read, and each block gets its own allocation.

I want the bytes after the header read once into one shared buffer, with each patch pointing into it. The buffer is filled chunk by chunk as the records ask for more, so each record is checked while its chunk is still in cache. CFileBytes replaces the window. It allocates CSharedBytes of exactly the remaining length, which is the length RemainingBytes reports, so nothing beyond what the stream holds is allocated. Ensure(end) reads min(max(kChunkSize, end - read), size - read) until the bytes up to end are in. A bigger buffer than the window is the trade. It is allocated only when recordCount is above zero, and a failed allocation gives kFileMessageNotLoaded. The patches then keep their parts in that buffer instead of in a second copy.

I could keep ParseRecordBody and only swap its copies for pointers. But its checks belong with the record format rather than with file reading, and they redo the same layout arithmetic for every record. So I move the cursor and the checks into a PatchRecord unit. Its CShape is built once from one CreateElement. I am assuming every element of the array shares one layout, which is worth confirming. CShape lists each count word's offset and its value in file byte order, so Check compares them all without byte swaps and branches once. It then finds the end of the texts at the fourth 00 byte. Check reports the parts and texts sizes, and SetPackedRecord hands the patch the shared buffer, the body pointer and both sizes.

The record loop keeps its checks, now against total - position instead of a left counter. Fewer than 4 bytes left for a length gives kFileMessageWrongType, and so does a zero length. A length greater than what is left, or a failed read, gives kFileMessageNotLoaded. A body that does not fit the shape still gives kFileMessageWrongType.

Writing has to follow. AppendRecord copies the packed parts section straight out when GetPackedParts returns one. Otherwise it falls back to AppendParts, which pads missing bytes with 0 and drops extra blocks and bytes, as before. Texts come from GetTextSection rather than being joined one by one. LayoutRecordSize takes its text length from that same section, so the section must include the 00 bytes. CParameter needs those three members. It also needs GetParts to unpack on first use through UnpackParts, and copy, Clone and assignment to share the buffer without sharing later edits. That lives in another file and still needs care there.

The test should pin down value semantics. Flip a byte in a clone and check the original still equals the fixture, and do the reverse on the original. Write a list mixing packed and unpacked patches and expect the golden bytes except the one changed byte. Drop the read result and check the clones still hold their parts and name. Finally, assign a packed patch over an unpacked one and back.